Reading the same statement into a model again and again is slower than it should be. Every time a list is cleared or an entry deleted, its items are destroyed, and the next read builds them all anew, along with each list's storage. A model re-read often should reuse the objects it already has. Reused items must behave exactly like fresh ones, with no leftover state. A single very long statement must not keep its memory for ever. Items should also be able to append a quoted path straight onto output, without building a separate string first.

Today TDVCollection::InsertItem always calls CreateItem. Delete runs ItemDeleting, pulls the item out with Release and lets the unique_ptr destroy it. Clear swaps items_ into a local vector, detaches each item and lets the whole vector go, storage included. A model that is cleared and re-parsed therefore frees and reallocates every item and every nested list on each pass. That is the cost I want gone.

I'll give each collection its own spare_ vector. CreateItem is virtual per collection, so items of one kind only come back to the collection that makes that kind. A global pool would have to sort items by type. Keeping only the vector's capacity would still pay for every object. InsertItem takes from the back of spare_ when it can and still sets collection_. Delete and Clear hand items to a private Keep, which calls a new virtual Reset and stores the item. The base Reset only drops parser_, so every subclass with state must override it. TDVCriterion clears its criterions and values, sets GroupKind back to dvgkAll, empties OperatorName and resets its expression. Nested lists then keep their own spares, recursively. The other item classes still need a look, because a missed field would leak state into the next parse.

In Clear I keep items from the last to the first, so a later read takes them back in the original order and walks memory in the same direction. Spares are trimmed only when there are more than 64 and the cleared list held fewer than a quarter of them. In that case they drop to the larger of 64 and twice the cleared count, so lists of a steady size keep theirs. The emptied local vector goes back into items_ only if items_ is still empty, which keeps the list's storage. An early return for an empty list skips the work most lists need. Delete still resets only after Release, so Reset sees the item already out of the list. Release itself still hands the item to the caller and keeps nothing.

Separately, AppendPath mirrors QuotePath but appends to an output string, in line with the other Append helpers. It relies on the scanner offering an AppendPath, which I should check. The one-line functions get reformatted while I'm here.

Tests should show that a re-parsed statement gives identical SQL. A reused criterion must come back with an empty operator, no values, no sub-criterions and the default group kind. Index and Collection must be right after reuse. Clearing an empty list must do nothing. The trim rule must hold at its edges around 64 and the quarter ratio.